When the saves page asks its Replace question, and the launcher window switches to another page in that same frame (for example, a file is picked for import just as the view changes), the question is not dropped. It stays pending, so coming back to the page can still let Replace act and overwrite the current save with no question on screen. Leaving a page should end its unanswered questions the way Cancel does. That way nothing overwrites a save or makes a backup unless the user really answered.

The saves page keeps its pending Replace question after the window stops showing it. The question can be armed in the frame the view changes. I believe replace_confirmed then still acts on whatever source is queued when the page comes back, even with no dialog drawn. I'll give the page a page_left(int page) hook that the window calls when it leaves a page. When the page is the saves page, it ends the questions unanswered, as Cancel does. replace_confirmed also becomes a no-op when no question is waiting. I could instead hide the dialog only while the page is off-screen. That would keep the state alive and let a stale answer through, so clearing it is better. The same leave-page rule goes into the launcher model, for captures, Auto Map and its other questions. PLAY's BIOS prompt stays, because PLAY belongs to the whole window.

The test imports a friend's save, switches to the dashboard right after Return, and comes back through view 5. It then checks three things: pressing Replace reports that no such control is drawn, velm.sav still equals the current contents, and the backups folder still holds 3 files, since nothing was answered.